The SVG export draws some things differently from the screen. A dashed line whose 8-pixel pattern has a run of set pixels wrapping from its last pixel to its first comes out with the wrong dashes. The dash list can have an odd number of entries, which SVG repeats with set and clear swapped, and a wrapped run is split in two. Simple repeating patterns also come out longer than needed. Circle markers are wrong too: their height is rounded to a whole pixel, so small circles are visibly squashed or stretched. The SVG should match the intended pattern and proportions.

Today DashArray looks for the highest set bit and treats that pixel as the start of a set run. It then counts runs over the eight pixels from there, wrapping around. That works when the pixel before that start is clear. When the pattern has a set run that wraps, as with the first and last pixels both set, the walk starts partway through that run. The last run is set again, so the list has an odd length and the wrapped dash is split. SVG repeats an odd dash list with on and off swapped, so the line draws a different pattern from the one on the screen. The fix is to start at a pixel that is set and whose previous pixel, wrapping around, is clear. That is a real beginning of a set run. With that start, the runs come in set/clear pairs and the list always has an even length, except when the pattern never changes.

I will say pixel k is bit 7 − k and read it through a small lambda that masks k with 7. Wrapped indices such as start + 7 then need no modulo arithmetic. If no pixel qualifies, as with all set or all clear, the search ends at 8. The masking keeps that valid, and the walk gives a single run of 8. For 0xFF a single 8 is a solid line, which is correct. An all-clear pattern would also come out as a single 8, where today's code gives a zero-length dash followed by a gap of 8. I need to check whether callers can ever pass an empty pattern here.

I also want to shorten patterns that repeat inside the byte. Alternating pixels today give eight 1s, where "1 1" says the same thing. I will collect the runs in a vector. While the count is even and greater than two, and the first half equals the second, I halve it. The size-greater-than-two guard keeps a plain set/clear pair from being cut to one entry, which SVG would read as equal on and off. Because only equal halves are dropped, the dash period that remains still repeats the full pattern exactly.

For markers, NoteMark rounds radius × circleAspect to an int before recording it. With small radii that rounding changes the shape a lot. I will make RecordedMark's radiusX and radiusY doubles and record the product unrounded. Squares and other symbols keep radiusY equal to the radius. The centre stays an int. On the SVG side, AddMark has to use doubles for rx and ry. Every coordinate built from them, including ellipse radii, rect corner and size, path endpoints, and the H and V targets, must go through Number instead of std::to_string. Otherwise whole values would print as "3.000000". The centre strings x and y can keep std::to_string because they are still ints.

I should also check whether anything else reads RecordedMark's radii as ints, such as a raster renderer or other exporters. Those would now need to round on their own side.

Tests should pin down several things. A wrapping pattern such as 0x81 should give "2 6". 0xAA should collapse to "1 1" and 0xCC to "2 2". 0xF0 should stay "4 4", and 0xFF should give "8". I also want a pattern whose list cannot be halved, to make sure it keeps every run. For markers, a small circle with a non-integer aspect should produce an ellipse whose ry is the exact product. A square marker's rect should print whole numbers with no trailing decimals.